Checking many signatures against many CRLs does more work than it needs to. Every CRL looks up every signature's certificate again, and it reads the CRL before knowing whether any of those serial numbers are listed. Checks with many signers and CRLs should cost roughly the number of signatures plus the number of CRLs, not their product, with the same marks as today.

Today `marks` zero-fills `outListed` and then gets the CRL's entry through `crlEntry`. It returns early if the CRL is unreadable or `facts.serials` is empty. Otherwise it calls `cert` for every signature and binary-searches that serial in `facts.serials`. So the certificate lookups repeat for every CRL asked. Any CRL with entries is also read even when none of the batch's serials appear in it.

I'll split this in two. `serialsOf` gathers each signature's serial key once, as a `std::optional<std::uint64_t>` that is empty when there is no readable certificate. It still returns `cert`'s error status. `marks` then takes that span of serials and first keeps only the candidates whose serial the CRL lists. If there are none, it returns before touching `crlEntry`. Only for the candidates does it get the CRL's entry and fetch the DER through `cert`, with the existing kept-answer logic left as it is.

I pass the serials in rather than caching them inside the facts object, so the caller's batch can hold them across all of a check's CRLs. The caller (`CertBatch::ask`) must resolve them once, skip CRLs with no entries, and keep `serials` the same size as `sigs`.

Tests should pin down three things. The marks must match the old behaviour. A certificate that cannot be read must be marked by no CRL. A CRL listing none of the batch's serials must not be read.